Shutting down, or otherwise leaving the broker, can hang forever if the connection drops or is re-established at the moment we disconnect. Leaving should always finish within a short, bounded time, and queued messages should still reach the broker whenever the connection stays up.

In `BrokerDisconnect`, when `connected` is true, the code calls `mosquitto_disconnect` and then `mosquitto_loop_stop(client, false)`. That call waits for the loop's thread to end by itself. Normally the thread flushes what is queued, sends the disconnection and exits. But if the connection is lost just then, or the thread reconnects, its loop keeps running and the non-forced stop never returns. The forced stop is used only when we are not connected.

Forcing the stop every time would remove the hang, but it could cut off the last queued messages. Instead, after `mosquitto_disconnect` I poll `connected` for up to two seconds, which gives the broker time to take the last messages. If `connected` clears in that time, I stop the loop gently; otherwise I force it, whatever state the thread is in. This only works if the loop's disconnect callback clears `connected`, and if `connected` is visible across threads. Both still need a look. A test should pin down two things. First, with the broker cut off during disconnect, the function returns within about two seconds. Second, in the normal case, queued messages arrive before the connection ends.